When the secret store is locked, saving a new password through QNKeyChain::addOrUpdatePassword fails and leaves the file-kept old password untouched. Once the store unlocks, that old value moves into it, bringing back a password the user replaced. That must not happen.

Today addOrUpdatePassword bails out with false as soon as the status it has is anything other than kSuccess. That includes kInteractionNotAllowed, the status for a locked store. The keychain layer now drops or replaces the file's copy of an item on update whatever the store answers, and it keeps pending work in the file until the store can take it. But this wrapper never gets as far as calling update in the locked case. So the file still holds the former password, and the later move into the store revives it.

I want a separate branch for kInteractionNotAllowed that still calls store->update with the service, account and new password. It ignores that result and returns false, because nothing new was actually stored and the caller should know. I keep this out of the normal path so that the duplicate and isAnyAccount retry logic does not run against a locked store. A test should save over a file-kept item while the keyring is locked. It should check that the call returns false, that the old password is gone from the file, and that after unlocking the old value does not come back.